When a menu bar is given to a window that is already on screen, for example when an application replaces its menus at runtime, the menus stay empty until the window draws again or a key is pressed. A click on the bar in that gap opens a menu with nothing in it. Menus given to an already-shown window should be usable immediately. The current saving of building menus after the first frame should still apply to windows that are not yet shown.

Right now `Rebuild` always creates the bar with `Fill(..., true)`, which leaves each menu holding only its entries. It then connects `OnDrawBeforeBuilt` to the window's "draw" and `OnKeyBeforeBuilt` to its "key-press-event", so the real items get built on the next frame or keypress. That delay makes sense for a new window: its first frame shows none of the menu items, and they make up most of the bar's widgets. For a window that is already mapped, nothing forces a frame soon. A pointer click is neither a draw nor a key press, so a menu can open while it is still unbuilt.

The fix is to decide per call whether to defer. I'll use `gtk_widget_get_mapped(w->window)`. If the window is not mapped, the behaviour stays as it is. If it is mapped, I pass false to `Fill` so everything is built at once, and I skip connecting the two before-built handlers, since there is nothing left for them to trigger. Another option is to also hook the bar's button-press and build on demand. That adds a third trigger, and opening a menu from a click would still race its build. Building eagerly is simpler, and the cost only falls on the rarer runtime rebuild. The comment above `Unbuilt` needs to describe both cases.

I still need to check that the `Unbuilt` bookkeeping and the handlers cope with a bar that never registers as unbuilt. A test should cover two things. A bar set on a shown window has populated menus right after the call, with no draw. A bar set before the window is shown stays deferred until the first draw or keypress.